The registration test fixture runs against its own in-process local back end. The other test suites already start the real back-end process. So the registration tests exercise different server behaviour from the rest, and two back-end helpers must be kept up to date. The registration suite should use the same real back-end process, started once per suite with the test OTP on a free port. Then every suite runs against the same server.

Right now RegistrationFixture::SetUpTestSuite builds a LocalBackend from kTestOtp, and SetUp reads its base() to set EKYC_BASE_URL_DEV and to build the logo URL in configAnswer. The other suites already include BackendProcess, and that header is moving under support/, so its include paths change to match. I'll switch the static backend_ and the backend() accessor in the fixture header to BackendProcess. I'll start it with "--port", "0", "--otp" and kTestOtp so the OS picks a free port. Every place that used base() moves to httpBase(). kTestOtp still has to resolve for this file, so once it leaves the fixture header it probably needs to come from the BackendProcess header; I should check that. The LocalBackend include goes.

For the other suites, HostConfigReader::request keeps a MethodChannel temporary alive across a co_await. g++ 12 mishandles that, so I'll hold the channel and the task in named locals. The tests should pin down that the registration flow still passes against the real process: the config answer's logo URL and the dev base URL must point at the port the process actually bound, and the OTP flow must accept kTestOtp.